Opening large Word documents is slow, and reading each run's formatting properties takes a large share of the time spent walking the body. Most runs repeat the formatting of the run before them, yet each one is parsed again in full. The body walk should avoid rereading identical run properties while producing exactly the same formatting and side effects as it does now.

Today the body walk calls readRunProps for every run. It parses the run-properties element from the opening tag and fills the TEXT_ATTR frame. Adjacent runs usually carry byte-identical properties, so this work is repeated over and over. I want a memo that keeps the raw bytes, from the "<" of the start tag to the ">" of the end tag, together with the frame as it was before the read and as it was after. When the next run's bytes match, and the incoming frame equals the stored "before", I can copy "after" and move the parser past the element instead of parsing it again. That is why the memo also stores the end-tag length. The memo also records whether we were inside a hyperlink, because that context probably changes how the properties are applied. Keying only on the bytes would be wrong, since the result depends on the frame it starts from.

Not every read is safe to replay. If the reader counted something, walked nested content, or stopped on malformed input, replaying the result would lose those effects. So I need a flag, runPropsSideEffect, which the reader sets. Any read that sets it, or that does not close cleanly, is not stored. readRunProps itself stays as it is, and a cached wrapper serves only the body walk. Paragraph-mark properties and other callers keep reading directly. The memo should probably also be dropped wherever the document state it depends on is reset, which I still need to check. Tests should confirm that repeated runs come out identical with and without the cache, that runs with differing frames or hyperlink context are not confused with each other, and that runs whose properties have side effects still produce them every time.